When an uninstall looks at an install folder, it decides which entries are ours by matching full path strings exactly. If the folder is spelled differently from the listing, for example with forward slashes or a trailing backslash, package files can be taken for the user's and the marker missed. The folder is then refused as foreign. Each entry is also compared against every package path, which gets slow in large trees. The survey should recognise our files however the folder is written and reject relative or "."/".." folder paths up front. Messages should keep the folder as the user gave it.

Today `TreeLayout::folder` is a plain string, and `surveyTree` works with it directly. It calls `ensureSafeInstallPath` and turns any exception into a link refusal by walking the components again in `firstLinkOnTheWay`. It opens the root by that string. Then it classifies every surveyed entry with `isOneOf` against `layout.packageFiles` and against the folders built by `foldersOnTheWay`. The marker counts as present only if `layout.marker` appears verbatim in `survey.packageFiles`. Every one of these checks is an exact string comparison between paths built by `appendPath` on the given folder and paths produced by `surveyFolder`.

That is where it breaks. If the folder is typed as "C:\Program Files/ElvaraSound\", the package paths inherit that spelling, and the listing's paths probably do not. The entries then fail to match, and a real installation can look like user files with no marker. `foldersOnTheWay` also stops on `folder.size() > layout.folder.size()`, a length test that a trailing separator quietly shifts. On top of that, each entry scans two vectors linearly, so the cost grows with entries times package paths.

I want the folder checked once, when the layout is built, and kept in two forms. The shown form goes into messages and the log. The form for the system, with the "\\?\" or "\\?\UNC\" prefix and normalised separators, is what we open with. `CheckedPath::of` does this and throws for relative or dotted paths. `treeLayoutOf` therefore documents that it throws, instead of the survey later reporting such a folder as a link. The link walk then becomes `firstLinkOnTheWay(layout.folder)` returning an optional, using the checked way rather than re-lexing.

For matching, I compare keys rather than full paths. I take each path relative to the surveyed folder with `relativeToSurveyed` and pass it through `relativePathKey`, which probably normalises separators and case. I build these keys once per survey into sets: `files`, plus `foldersOnTheWay` made by walking `parentPath` of each key until it is empty. That replaces the length comparison with something independent of how the root is spelled. Each entry computes its own key once, and the marker is recognised by key as the package files are sorted into place, so it is not looked up again afterwards.

I could instead have normalised the full paths on both sides and kept `isOneOf`. That still leaves the quadratic scan and ties correctness to the root's spelling. Relative keys avoid both.

Everything else that read `layout.folder` as a string has to use `.shown()`: `namesToTakeBack`, `surveyedTree`, the removal steps, and the self-removal logging. `surveyFolder` still receives the shown form. Whether it copes with long paths needs a look. Callers of `treeLayoutOf` also need checking for the new throw.

A test should pin down `CheckedPath`: the shown form is kept verbatim, the system form is prefixed and normalised for drive and UNC paths, the way holds each folder in both forms, and dotted or relative input throws. For the survey, I want to check a folder given with mixed separators and a trailing backslash. Its package files should be classified as ours, the marker read, and no foreign refusal given. A link where a package file or folder sits should still be refused with the entry's path.